The outlined-box and filled-box drawing commands on the canvas are two near-identical copies of one routine. They differ only in the brush and in the kind of operation they record. Any fix to one, such as the non-finite coordinate check, the dirty-rectangle margin or the current-point update, has to be repeated by hand in the other, and the two can drift apart. The two commands should share one implementation. Their visible behaviour, their recorded operations and how they move the current point must stay exactly as they are.

Right now `Canvas::box` and `Canvas::fillBox` each repeat the same body. Each returns early if any coordinate is not finite. When `drawingVisible()` is true, each opens a `QPainter` on `surface()`, sets a cosmetic pen of `DrawWidth`, builds a normalized rectangle from the pixel-mapped corners, draws it, and reports `pixelBounds(..., DrawWidth + 1)` through `surfaceChanged`. Each then records a `DrawOp` and moves `CurrentX`/`CurrentY` to (x2, y2). The only differences are that `box` uses `Qt::NoBrush` while `fillBox` uses `clampColor(color)`, and that they record `DrawOp::Box` versus `DrawOp::FilledBox`.

I will move the shared body into a private `drawBox` that takes the `DrawOp::Kind` and declare it in the header next to `drawText`. The brush is chosen from the kind, and the same kind goes into the recorded op. That way the recorded op and what ends up on screen cannot disagree. Passing the kind is better than a separate bool for "filled", because the kind already has to be recorded and a second flag would only be another value that could contradict it. Both public methods become one-line forwards, so callers see no change.

Nothing about edge cases should move. Non-finite input still returns before anything is recorded or the current point moves. An invisible drawing still records the op and updates the current point. Tests should pin this down: after `box` and after `fillBox`, the recorded op has the right kind, coordinates, color and `DrawWidth`. The outline case should leave interior pixels untouched, while the filled case paints them. A NaN coordinate should record nothing and leave the current point where it was, and otherwise the current point should end at (x2, y2).